The guide's warnings section runs every example as the first line of a brand-new game. A warning that only fires after certain lines have been typed therefore cannot be shown drawing its warning. Examples should be able to name setup lines and be demonstrated after them. There should also be a check that each example really draws its warning.

Today `warningsReference()` builds a zeroed region of `kSaveRegionSize` bytes for every example: no location set, no definition filled. The command header's `guideReference()` takes no arguments and just appends that section. So a warning whose case depends on earlier state has an empty `text` in the guide. I plan to give `CheckWarning` a `setup` string, as refusals already have. The scenario code can't itself play lines into a game, though. So `guideReference` and `warningsReference` will take a `RegionAfter` function pointer, and the generator test will pass a helper that builds a `Game` from the setup and returns `regionCopy()`. If the region comes back at the wrong size, the context gets a null region.

The guide should print the setup the same way refusals do. So `typedSetup` moves out of the anonymous namespace and into the header. It now takes the raw `const char*`, and it keeps returning empty for directives, meaning anything containing ':'. The header now needs `check_warnings.h` for `RegionAfter`. A test should play each warning's setup, type its example (honouring the byte-order-mark flag), and assert that the warning's code appears among `lastWarnings()`.